Hiding the control that has the keys currently clears focus outright. Its window then forgets which control held them, so calling the window's SetFocus after the control is shown again does not return the keys to it. Destroying a control clears focus the same ad-hoc way. Key ownership should follow one consistent rule: a hidden control hands the keys to no other control but stays its window's last holder, and a destroyed control is forgotten everywhere.

Right now Control::SetVisible(false), after ApplyVisible, checks whether FocusedControl() is this control and calls SetFocusedControlNoEvents(nullptr). The destructor does the same check. Form::ForgetControl also clears activeControl_, and Form keeps its own keysCameFrom_ and opener_ bookkeeping. Because the bookkeeping is spread over several places, the hidden case loses the window's memory of which control had the keys last.

I'm moving all of that into one keys-owner module. The control then reports events to it instead of clearing focus itself. When hiding, ControlHides(*this) runs before ApplyVisible, because the hook has to see the widget while it still holds focus. The destructor calls ForgetKeysOf(*this), so no stale pointer is left in the focus slot or in any window's last-holder entry. It must run before DestroyWidget. Tests should check that a shown-again control gets the keys back from the window's SetFocus, and that destroying the focused control leaves neither FocusedControl nor LastControlWithKeys pointing at it.